The end-to-end test file keeps its own private helpers for picking a per-test temp folder, reading a file back, and hand-building a settings file as raw INI text. Other end-to-end tests need the same things, so copies would drift. The settings-building code in particular is hard to read and hard to vary. Tests should describe the channels they want, meaning each channel's signal and two variables, and get a settings file on COM 1 with a chosen pause.

Today this test file defines FolderFor (a temp directory named from the test name and the pid), ReadFile, and AlternatingSettings. AlternatingSettings builds fourteen channel sections as text with "\r\n" endings: even channels get Var1=-1 and odd ones Var1=100, and every channel gets Var2=C and Signal=0. It ends with a [Main] section for COM 1 at 9600 baud with Pause=0.2. The frames test opens an ofstream on program.SettingsPath() inline and streams that text in. The file format is baked into one string builder, so a second test wanting different channels or a different pause would have to copy it.

I'm moving FolderFor and ReadFile next to ProgramRunner in the shared e2e support, and I'm adding a Channel struct (signal, var1, var2) with a WriteSettings(path, channels, pause) that defaults pause to "0.2". I'd rather not just move AlternatingSettings as it is. Separating the data (which channels) from the format (how a section is written) is what lets later tests reuse it. AlternatingChannels then becomes a small vector builder, and the frames test calls WriteSettings once. FolderFor now takes a std::string, so the existing const char* call sites still convert fine. The support file needs gtest for TempDir, and it needs <fstream> and <iterator>.

The written file must stay byte-identical to what AlternatingSettings produced: section indices from 0, CRLF line endings, the blank line between sections, and the "BaudRade" key spelled exactly that way. That keeps the frames test's expectations unchanged. FirstStart and the frames test should pass as before. That is the check that nothing in the format shifted.